When one of the program's own dialogs (message box, input box, file box) closes over a window, the window below should get the activation back quietly. It should not run its Activate or Deactivate code, and it should keep the focus it had. That works today when nothing else takes the activation. Under a real window manager, though, closing the dialog can hand activation to another window of the program, often the main one, before the program gives it back. That can run the other window's Activate or Deactivate, or leave the wrong window in front. Closing a dialog should count as no move to another window in both cases.

The current test opens one window, `a`, focuses its box, shows each kind of dialog and closes it once it is up. It then checks that `a` is active again, that its box has the focus, and that neither Activate nor Deactivate ran. Only after that does it move to a second window `b` to show that a real move still runs both handlers. That covers only the case where nothing steps in between the dialog closing and the program reactivating `a`. With a window manager, a different window of the program can receive the activation first, and nothing in the test exercises that.

The Form code now treats an unrequested activation of another program window during that short window as the window manager's choice. Such an activation runs no Activate, its later Deactivate runs nothing, and the activation goes back to the window below the dialog. To test this, the dialog-closing helper needs to be able to activate a chosen window as the dialog goes, imitating the window manager. So I loop over both variants, without and with `b` being picked, and use SCOPED_TRACE so failures name the dialog and the variant instead of streaming `what` into every expectation. I also show `b` before `a`, so it exists as the window underneath that a window manager would plausibly choose.

The test should pin down several things. `a` becomes active. After a short qWait it is still the active window, so a late activation by the window manager does not win. Its box keeps the focus. All four counters on `a` and `b` stay at zero. Resetting the counters for `b` before showing the dialog matters because showing `b` earlier bumped them. The follow-up moves between `b` and `a` must still each run exactly one Deactivate and one Activate, so the held-back state is cleared properly.